Some dialogs, such as About and Help, can only be closed through the window manager's title bar. On devices or desktops that draw no close button, the user cannot get out of them. The annotation popup works around this with its own hand-built title row. Dialogs should be able to show a caption row with the title and an OK button, and optionally close. Return should also act as OK.

Right now the dialog base class knows only about the soft-key bar at the bottom. ClientRect returns a rectangle starting at 0,0 that stops at the window's height less the bar's height. The image note dialog builds a QLabel plus two QToolButtons in a QHBoxLayout to get a title row, and About and Help have nothing. I want that row in the base class so every dialog can ask for it. That means a caption widget that emits commands routed to OnCommand, with IDOK for OK and presumably IDCANCEL for close.

The awkward part is coordinates. Existing dialogs paint and place controls assuming the client area starts at the top-left. I'll make ClientRect start below the caption's preferred height, and add a helper that translates a client-relative Rect into window coordinates. Then About can translate its painter, and Help and the scroll bar can map their geometry through it instead of each adding an offset. The bottom of ClientRect has to be clamped to at least the caption height so a tiny window never gets a negative size.

resizeEvent must lay out the caption across the top. The note dialog then drops its layout and positions its edit in OnSize. Return and Enter, with only the keypad modifier allowed, should answer OK while a caption exists. Otherwise the key goes to QDialog. Tests should pin ClientRect's top offset, the ToWindow translation, and that Return triggers OK only when a caption is present.